Reading history candles from XML is slower than it should be, and this matters because responses can hold many candles, each with many attributes. Every attribute name goes through a general string comparison, and the candle list makes an extra full pass over the child nodes before parsing starts. Parsing should be faster while giving exactly the same candles, the same attribute matches and the same failure reports.

AttrIndex first narrows candidates by the name's first letter. It then checks each candidate with std::strcmp against AttrNames[a].data(). That works because the names are literals, but it is a library call for every attribute of every candle, and the entries are already string_views with known lengths. I'll compare in line: walk the expected view character by character against the NUL-ended name, and at the end require the name's NUL. This rejects names that are longer, such as "openbid" when "open" is expected. It also rejects shorter ones, because the name's NUL differs from every character in the table, so the loop stops there and never reads past it. Unknown names still return -1.

ReadHistoryCandles counts every child of root in a separate loop only so it can reserve out.Items. That is a second full walk of the sibling list, and the count can include nodes that are not candles. I'll drop it and let the vector grow by itself. Tests should check that parsing output is unchanged, cover prefix-related names like "open" and "openbid" or "low" and "lowbid", and check that an unknown attribute still gives -1.